Choosing a drive root such as "C:\" as the output folder in the settings dialog loses its backslash, so the output silently goes to the drive's current folder. The path code needs one reliable drive-root check that accepts only the exact root form, tested.

Today OnValidate strips the trailing separator from the write path unconditionally with Core_SetTrailingSeparator. That turns "C:\" into "C:", and Core_GetFullPath resolves that to the current folder of drive C rather than its root. The batch code has its own IsDriveRoot, plus an inline copy in Batch_WalkStart. Both only check for length 3 with ':' and '\\'. They miss "C:/" and "\\?\C:\", and they never check that the first character is a letter.

I could compare PmPath_RootLength against the string length, but that would also accept "\" and share roots. So I'll write a separate predicate in the path module and have the dialog and the batch code call it. The predicate skips a "\\?\" prefix, then requires an ASCII letter, a colon, one separator and the end of the string. The test should accept "C:\\", "c:/", "Z:\\" and "\\?\D:\\". It should reject "C:", "C:\x", a doubled separator, share roots, "\", the empty string, "1:\", a non-ASCII first character, a "\\?\UNC\" path and "\\?\C:" with no separator.